This frame serialization source does not match the project's formatter style. Two statements run past the column limit, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace noise in their changes. The file should be brought in line with the formatter, along with the rest of the tree, without any change in behaviour.

Two statements in this file are too long. In hostLinkFrameMsgSerializeWithCrc, the line that builds `flags` from FormatMessage, the FlagLast choice and ackBit(ackFlag) runs past the limit. In hostLinkFrameIrqSerialize, the call to serializeSingle that passes HOSTLINK_IRQ_FRAME_SIZE, flags and frameId does too. The fix is to break each one after the `=` and move the right-hand side to a continuation indent, the way the formatter lays it out. The same pass probably touches other files as well: it realigns trailing comments in the frame header and joins accessor signatures that now fit on one line.

I could have cut the lines down by adding temporaries or shorter local names. That would be a real code change inside a whitespace-only cleanup, and the next formatter run might still disagree with it. So I take the formatter's own layout and change no tokens. The expressions, casts and evaluation are the same as before, including the CRC-less interrupt trailer and the `length > capacity` early return. The existing serialization tests should pass without edits, and the formatter's check mode should report nothing for this file afterwards.